The linker gets overriding wrong when a class inherits more than one entry for the same name and descriptor. Take a package-private m in a/A, a public m in b/B (which cannot override A's), and a public m in a/C extending B. C.m should override both, but today it takes over only one inherited virtual-table entry, so a call made for the other still runs an older method. Name lookups should also find the nearest declaration, whatever its access. The header has to describe the corrected rules, including when IncompatibleClassChangeError is raised.

Today each own virtual method of a class-file class takes over at most one inherited virtual-table entry. The OverrideIndex lookup checks the last entry of the method's bucket, and if that entry is not overridden it falls back to the first earlier entry of the same hash that is. Once a package-private method and a public method from another package with the same signature both sit in the table, they hold separate entries. A subclass back in the first package overrides both, yet only one entry is repointed. The header reflects this: findMethodIndex is documented as returning the first matching index in ascending order, and buildMethodTable does not say how many entries one own method replaces.

The fix is to collect every entry of the method's hash whose current method it overrides, in ascending order, and repoint all of them. Each entry already holds the latest overrider of its method, so replacing every overridden entry makes overriding transitive without walking superclass chains. The final check has to cover all collected entries before anything is written. A final instance method among them refuses the class with IncompatibleClassChangeError, and the header comment for buildMethodTable should state that and which entries count as overridden. In buildDispatch, an overriding method's own virtual index becomes the first entry it replaced, so the comment needs "first" there. findMethodIndex should prefer the match from the deepest declaring class regardless of access, with the lowest index on a tie. Otherwise a name lookup could return a shallower package-private declaration instead of the nearer public one. The findMethod comment should point to that rule.

The test should build the A/B/C chain across packages a and b. It needs to check that calls dispatched through either A.m's or B.m's virtual index on a C receiver reach C.m, and that a class below C inherits that. For a plain subclass of B in package a, a by-name lookup should find B.m rather than A.m. When two entries name the same method, the lookup should return the first. The classOf helper moves to the fixture so both tests can use it.